The dialog template tests repeat the same code in every file: they read the British English template, report a missing one, and check the caption, the font and the modal frame styles. Each dialog's test should state only its own caption and forbidden styles, so the checks stay consistent and new dialogs are easy to cover.

Today each test file defines its own reader. ShortcutTemplate and MainTemplate both call ReadDialogTemplate with the UK English language id, call ADD_FAILURE with a hard-coded "no template 134" or "no template 102", and fall back to an empty DialogTemplate. Each HasItsCaptionFontAndFrame test then repeats the same checks: the caption, "MS Shell Dlg" at size 8, WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME. The only real differences are the caption and the forbidden style mask. The shortcut dialog also forbids WS_THICKFRAME, while the main dialog forbids only the minimize and maximize boxes. I'll move both steps into the shared DialogTemplateChecks header as inline helpers.

The forbidden mask has to stay a parameter, because hard-coding either set would weaken one test or break the other. The failure message should print the id it was given rather than a fixed number. I'll keep the value_or fallback so a missing template gives a failed test and not a crash. The per-file functions become one-line wrappers so the other tests that use them don't change. Any other dialog tests with the same copied code probably need a look too. The assertions themselves stay the same, so the existing tests are what pin this down.